The editor's start-up and the tarnmap tool each keep their own copy of the mapping from a data-file read fault to the DOS run-time error code. Only tests keep the two copies in step. There should be one mapping that both use, so the codes cannot drift apart.

Today StartupRunError in the editor's start-up code turns a ReadFault into a run-time error: 106 for BadNumber, 100 for ShortRecord and 0 for None. The tools code has EditorStopsWith, an identical switch, because tarnmap links no editor. Its comment says the tools' tests are what hold the two together. That duplication is the problem: if one mapping changes, the other silently disagrees until a test catches it. I could keep the copy in the tools and strengthen the test, but that still leaves two definitions. Moving the editor code into the tools would drag in editor dependencies.

So I'm moving StartupRunError into a new model-level header, model/StartupFaults.h, which both sides can include. I'll drop its declaration from the start-up header and its definition from the start-up source. In the tools, EditorStopsWith and its declaration go away, and EditorStopsAt calls StartupRunError directly. The start-up test now includes the new header, and any other callers of EditorStopsWith probably need a look. A test should pin the three codes (0, 106, 100). EditorStopsAt's message should still read "the editor stops with error N".